A run's output set today has no way to include a file that describes the set itself. A results JSON that lists the run's files and the warnings said along the way cannot be written, because nothing knows the set's final contents before it is renamed into place. The wanted outcome is that such a summary file is written last, as part of the same set, and that a failure while writing it leaves the set unconfirmed like any other fault.

Right now `confirma` removes what the run marked for removal, renames the temporary files into place, and then runs the `apos_confirmar` actions, which are for the plotter reading finished files. A file that lists the set's contents has to be written after every other file is opened but before the renames. If it were written afterwards it would sit outside the set, so a fault could not discard it and it could not list itself. So I'm adding a second queue, `antes_de_confirmar`. It runs at the very start of `confirma`, before the interruption hold and before anything is renamed. If an action throws, it leaves the set unconfirmed and the destructor cleans up, as with any other fault. When no set is open the action runs at once, mirroring `apos_confirmar`.

An action opens a file, and a later action could queue another, so the loop walks by index and copies each action before calling it. I also need `arquivos_do_conjunto`, which returns the final names in the order they were opened. I'm counting only slots still pending, since a removed file should not be listed. Callers now also gain CSV/JSON destinations and warning tags. Tests should pin down that a JSON written this way lists itself and the other files, and that a throw from the action leaves output/ untouched.